When a load case run is stopped, the dialog shows two separate notes: one saying where and why the calculation stopped, and another saying that later results are not shown ("-"). These belong together and should read as one note stating that results from that step on are shown as "-".

Right now loadCaseStopNotes returns an empty list when the run was not stopped. Otherwise it returns two translated strings. The first gives the stop step number, the step name (looked up in kStepNames only when StopStep is greater than 0 and less than the table size, otherwise empty) and the faultText of the fault. The second says that results from this step on are "nicht angezeigt". That second line is a bit misleading, because the results do appear, just as dashes. Splitting it into its own note also means the explanation can be shown apart from the cause it depends on.

I'm merging both into one tr() string so translators get the whole sentence. It will say the results "werden als \"-\" angezeigt". The arg order and the step lookup stay as they are. Callers will now get a single-element list, so anything that counts or indexes these notes probably needs a look. A test should check that a stopped run yields exactly one note with the step, step name, fault text and the "-" wording, and that a run that was not stopped still yields an empty list. Translation files need the old two source strings replaced by the new one.